The copy and move wrappers take program-style path strings, and every layer below converts them to host paths again. Callers that have already resolved a path still give up that result. I want the copy and move path to carry one resolved path from the entry functions down to the platform calls. Then each path is resolved once and used the same way throughout, and log and error text keep the program spelling.

Today SystemCopy and SystemMove take std::string_view source and dest and pass them straight to platform::systemCopy and platform::systemMove. systemMove then calls toHostPath on each to get the host path, and it rebuilds programDest from the raw view. OwnCopy, OpenSource and the destination file's open do their own translation from plain strings too. So each layer works from the bare string.

I'll switch these wrappers to const platform::ResolvedPath& for both source and dest, along with the matching declarations in the header. They forward the objects unchanged, and the platform functions read hostPath() and programPath() from them. I don't want a string overload kept beside the new one, because callers could then skip resolution again. Anything shown to users still needs the program spelling. That covers the log lines in the entry functions and reportInterruption, which now take dest.programPath().

Other callers of TransferEntry and the wrappers probably still need a look. A test should check that an unmapped drive still fails through failNoDrive. It should also check that a renamed destination reports the program path, not the host path.